The fault-injection hook can only pause a run by having the process send itself a signal. Tests also need to act as another program would at an exact point in a run, for example saving over a file after it was read. A test should be able to run its own step at the chosen call, independent of timing.

Today ArmStop stores a signal number in FaultState::stop_signal. Injected counts the calls of the armed kinds, and when it reaches the nth one it raises that signal outside the lock, then lets the call go on. That is enough for tests of what a stop leaves behind. It is not enough for tests that must put something else at that point, such as another program's save between reading and replacing a file. The replacement tests need exactly that.

I plan to generalise the hook so it takes a plain function pointer rather than adding a second mode beside the signal. A stop test can still call raise inside its action. The action runs outside the mutex, as the raise did, because it may end the process or touch the file system. ArmFault clears the action so the two modes never mix. Every existing ArmStop caller probably needs to move to ArmAction with a small lambda that raises the signal. A test should check that the action runs exactly once, before the nth counted call, and that the call then proceeds normally.